A picture that cannot be loaded writes a new entry to Game_ErrorLog.txt on every call. A missing file that a game asks for over and over fills the log with the same "not found" message. The messages also cannot tell one failure from another. A file that was found and read but holds no usable image gets a vague "read but could not be made into image data" line. A folder that sits where the file should be is treated as a missing file. Each problem file should be reported once until the game resets to the title, and the message should say plainly whether the file is missing, damaged, or there but unreadable.

Today the picture loader reports a failure every time it is asked. The current test calls PictureFileExists and LoadPictureImage on "gone.png" several times and expects the read-error heading, "Data/gone.png が見つかりません" and "処理地点:【" four times each. KnownPictureFiles does hold "gone.png" with 0 afterwards, but that entry only records whether the file exists. It does not stop the report. A file that yields no graph is reported twice, once per call, with "を読み込みましたが画像データにできませんでした。". That message does not tell the player the file is damaged, and nothing separates "absent" from "present but unreadable".

The root cause is that no one remembers which files have already been told. I could widen KnownPictureFiles to do it, but that map belongs to pictures. The same rule is wanted for LoadGraphic in the graphic cache, for the sound manager's LoadSoundFile and for the Game.dat check. The graphic cache and sound tests now expect one report per file and an access-error wording for a folder in the file's place, and the graphic cache and Game.dat tests a "damaged" wording for bad content. So I want one shared record in the shell's error reporting, next to the log writer, with a way to clear it: ForgetReportedFiles. The reset to the title should probably call it, so a player who starts over sees the problem again, once. Loading itself must not be cached as a failure. The graphic test insists that a failed name is tried again on every call, and only the report is suppressed, so "remembered as reported" and "remembered as absent" stay separate.

There are three outcomes to tell apart. When the file is not there, the loader keeps the existing not-found text. When the file exists but cannot be opened, as with a directory named folder.png, it should write the access error "【アクセスエラー】ファイルにアクセスできませんでした。" with the path and nothing about it being missing. When the file opens and reads but gives no graph, it should say "Data/bad.png は破損しているか、画像ファイルではありません". I need to check that the existence check used by PictureFileExists does not count a directory as present-and-fine, or as missing. It has to land in the access branch.

There are some edge cases. "<<ERROR>>" must still never be reported and still count as present. The English-language part of the picture test deletes the log and asks about "gone.png" again. Since that file was already reported in Japanese, the fixture has to forget reported files there too, or the English check would find an empty log. In practice that means a language switch alone does not re-report a file; only a reset does. The test cutting reported paths at 250 bytes should keep working unchanged, as long as each path it uses is reported for the first time. The fixture's SetUp must clear the record alongside ClearPictureImageCache and KnownPictureFiles, because the record lives beyond the picture code and would leak between tests.

The tests should pin down several things. A missing file is logged once across repeated PictureFileExists and LoadPictureImage calls. After ForgetReportedFiles, two more loads add exactly one more not-found line, for a total of two. A graphless file is logged once with the damaged wording, with no leaked file handles or graph handles and nothing cached. A folder in place of the file gives one access-error line and no "が見つかりません".

Renaming the first test to say "reported once" keeps its name honest. Adding a separate folder test keeps the access case from hiding inside the missing-file one.